When playback can't keep up with a file's rate, as with 4K videos, images are silently skipped. The user can't tell that playback isn't showing every image. The view should warn over the picture while images are being dropped during playback.

Today RequestDecode only returns false when the decoder is still busy, and that image is simply lost. A request the decoder hasn't taken yet is also overwritten without any trace. Nothing keeps a tally, so the video view has no way to know that playback is falling behind. I want a counter on TPlayback that Start resets to zero. RequestDecode will bump it in both loss cases: the busy decoder, and a pending request being replaced.

The view reads the counter from the window thread while the tick thread writes it. So I'm making it a std::atomic<int64_t> with relaxed ordering rather than guarding it with mutex_. A rough count needs no ordering with the other state, and a const accessor can't lock a non-mutable mutex anyway. The view will paint a notice when it is playing and the count is above zero. The existing busy-decoder test should check that exactly one drop is counted after the refused request.